Several test files each carry their own copy of the same two helpers. One starts a game against the computer with Ann, a number of computers and a level, then fixes the computers' pace and seed. The other builds the bookings-only strategy table. The copies have already drifted: one fixes the pace at zero and the seed at 7, another takes the pace but fixes the seed at 42. The tests should share a single version of each helper, so that a change to how a computer game is set up is made once and every test picks it up.

Right now the additions test and at least one more test file each define `BookingsOnly()` in an anonymous namespace, and the definitions match. Starting a computer game is also duplicated. The additions test's `PlayComputers(g, computers, level)` always sets pace 0 and seed 7. The computer test's `PlayComputers(g, computers, level, pace)` takes the pace as an argument but always sets seed 42. Both fill a `ComputerSetup` named Ann, put it in `g.dialogs.setup`, trigger `mnuComputer`, and then configure `opponents()`. The two copies differ only in which values they fix.

I'll move the game setup onto `GameFixture` as `playComputers(computers, level, pace = 0, seed = 42)`. It belongs there because it only touches the fixture's own dialogs, actions and additions. The defaults match the computer test, so its calls only lose the `g` argument. The additions test passes `0, 7` explicitly, because its expectations were probably written against seed 7 and I don't want its outcomes to shift. `BookingsOnly()` becomes an inline free function in the fixture header, keeping its function-local static, so it still returns a shared table. The header also has to include `opponents/Opponents.h`, since the new member calls `setPace` and `setSeed` on the opponents object.

Once the shared versions exist, every local copy has to go. Otherwise the anonymous-namespace definitions and the header's inline function would conflict and calls to them would probably be ambiguous. Other tests that use either helper still need a look. No new test is needed. What has to hold is that every existing test keeps its behaviour with the same pace and seed, especially the additions tests that rely on seed 7.